The source files in the engine are formatted inconsistently. Case labels are indented in some switches and flush in others. Some lines run well past the column limit while others wrap early. Include blocks are ordered differently from file to file, and one-line accessors are split in some places and not in others. This makes every later change noisy to review, because formatting churn hides the real edits. I want the font atlas source, and the renderer, render texture, texture cache and label atlas sources with it, brought to one consistent style with no change in behaviour.

The font atlas file now opens with GL/glew.h, then a blank line, then its own header "2d/FontAtlas.h", then FreeType. The later include groups are not quite alphabetical: cstring comes before cstdlib, and "platform/FileUtils.h" sits between two renderer headers. The switches in freetypeError and getGlyphImage put their case labels at the same depth as the switch. Several lines go past the roughly 120-column limit the rest of the code keeps to, for example the FT_Glyph_Stroke condition in strokedGlyph and the inner loops of blurOf. Other lines are wrapped early where they would fit on one line, such as the getGlyphCoverage signature. Nothing is wrong at run time; the problem is only that the layout follows no single rule.

The aim is to apply one style mechanically. That means: the file's own header first, then system headers sorted, then project headers sorted. Case labels are indented one level inside switch. Statements are wrapped at the column limit and otherwise joined. An if/else with bodies on the same line is split onto separate lines. Short single-expression functions may sit on one line, as in AtlasNode::getTexture and the hash home() helper. I am doing this the way a formatter would, rather than hand-tuning each spot, because the goal is that future edits can be reformatted automatically without producing diffs like this again. Hand-picking exceptions would defeat that.

Every edit has to preserve meaning. Most are plain whitespace. One needs care: in startsAsFont, the magic tag is written as two adjacent literals, "\x01" followed by "fcp". They must stay as two separate literals, because "\x01fcp" written as one string would be read as a longer hex escape. The formatter's split across lines keeps them separate, and the concatenation and length of 4 are unchanged. The rewraps in createWithBMFont, blurOf and strokedGlyph only move line breaks inside expressions. The bitmap-pitch ternary keeps the same operands.

The include reordering is the one place where behaviour could shift. GLEW must be included before any other GL header, or it refuses to compile. Once GL/glew.h moves below "2d/FontAtlas.h" in this file, and below "renderer/Renderer.h" and "2d/RenderTexture.h" in the others, those headers must not pull in a GL header themselves. I still need to check what each of them includes. If one does, it should include GL/glew.h itself, rather than this file keeping glew first against the style.

The same style goes through the other files that change together with this one. In the renderer that means the lambda spacing in quadIndices, the one-per-line index initializer, and the indented cases in processQueue. The texture cache gets sorted includes, with atomic joining the other system headers, and a rewrapped byte count. Label atlas, render texture and the Lua-binding header need joins and rewraps. Comment alignment in that header also tightens to two spaces. I expect there are probably more files in the tree that want the same pass, and they should be handled the same way.

For testing there is no new behaviour to pin down, so the checks are about staying the same. The whole project must build cleanly, especially the translation units whose glew include moved, on every platform. The existing font tests must still pass, covering BMFont, char map and TTF glyph lookup, stroke, glow and shadow effect images, and the startsAsFont detection of each font signature. Running the formatter a second time over the result should produce no further changes.